A library store cannot always be opened again after its process was killed or the power failed. A kill while a new store is being created leaves a partial file, and the next start refuses it. A store killed while writing its log may also fail the read-only inspection done at startup, because that log has to be recovered first. Any kill at any moment should leave either no store or a complete one that the next start opens. Reading a store during inspection must still never change its contents.

Today `opened` takes two paths. For an existing file it inspects it with `inspectExistingFile`, opens a connection and, when `waitForCheck` is set, prepares it for writing. For a missing file it creates the folder, opens a creating connection right at `path`, and runs `createSchema`. That starts with `PRAGMA journal_mode=WAL` and then builds the tables in a transaction. If the process dies between creating the file and committing, a file sits at `path` with no schema, or with the WAL switched on and nothing else. On the next start `exists` is true, inspection refuses that file, and the user is stuck. The read-only side has its own problem. `openForReading` opens with `SQLITE_OPEN_READONLY`. After a kill during a write, the WAL index has to be rebuilt before anything can be read, and a read-only connection cannot rebuild it, so the first query fails with a read-only error code.

For creation, I want the file to appear at `path` only once it is complete. So I build it beside the real location under a `.new` name, using the default rollback journal rather than WAL. That way, once the connection closes, the one file holds everything and no `-wal` or `-shm` is left over. Then I fsync it, rename it into place, and fsync the folder so the rename itself survives a power loss. I considered reusing `openConnection(connection, true)` for this. It is tied to the store's real path, though, and the rollback-journal detail matters, so a plain `sqlite3_open_v2` on the aside name is clearer. `createSchema` therefore loses its WAL pragma. As the comment I will keep says, opening the file as an existing store turns the log on afterwards.

After creation I want one path, not two. The new file goes through the same inspection, connection and `prepareForWriting` as any existing store. That checks what `createSchema` produced and reads the key counters in the same way. The new file is small, so I clear `ahead` and force `waitForCheck` to true instead of deferring a check. As a result `pendingCheck_` only needs the `!waitForCheck` condition; the `exists` test drops out.

There are several edge cases. A `.new` file, or its side files, left by an earlier killed creation must be removed before building. A `-wal`, `-shm` or `-journal` file left beside `path` by some earlier store must also be removed before the rename. Otherwise SQLite would replay a foreign log into the fresh file. Every failure of `open`, `fsync` or `rename` is reported with `strerror`, so `opened` logs it as it logs other errors.

For reading, I first open read-only as now and probe with a cheap query against `sqlite_master`. If the primary code of the result (`status & 0xff`) is `SQLITE_READONLY`, I reopen read-write, since only a writer can rebuild the log's index. On that connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never checkpoints the WAL into the main file. The only thing written is the index file, which is rebuilt on every recovery anyway. That keeps the promise that inspection does not change the store. I split the open into a helper that takes flags, so both attempts register the SQL functions and the busy timeout the same way. `inspectExistingFile` probably reaches this through `openForReading`, and I still need to check that `checkIntegrityAhead` goes the same way.

The test should kill a child process at moments drawn from a fixed seed while it writes a library, for example during a large tag merge. It should then open the library as the next start would, and assert that the open succeeds and no document lost its tags. A second case worth pinning down is a kill during creation itself, which must leave either no store or one that opens cleanly.